The image I/O layer offers two ways to do everything: the ImageSource and ImageDestination members, and a parallel set of free CG-style wrapper functions. Callers mix the two. The wrappers should go, so that the class API is the single entry point and code reads consistently.

Today the header declares free functions: CGImageSourceCreateWithData, CGImageSourceGetType, CGImageSourceGetCount, CGImageSourceCopyPropertiesAtIndex and CGImageSourceCreateImageAtIndex. Each mostly forwards to ImageSource::create, type(), count(), properties() and image(). The destination side has matching wrappers. Only three of them carry logic. CGImageSourceCopyPropertiesAtIndex returns an empty map for an out-of-range index. CGImageDestinationCreateWithData holds the real checks, which are a null buffer, a count below 1, or a type Exiv2 cannot write. I am removing the declarations and their definitions. The destination checks move into a static ImageDestination::create, so that factory logic stays on the class the way ImageSource::create already does.

Callers have to change: editPhoto, rewriteMetadata, the fuzzer and a test. The finalize warning lived in the wrapper with its own logging category. I now log it in rewriteMetadata through lcRewrite, using the output path, and I should check that this category is declared there. The index guard disappears with the wrapper, because properties() takes no index. The test that asserted an empty map at index 1 therefore goes too. The image(0) width check should stay.